A person whose full name is longer than the name field of the blood pressure or glucose log (the test name is 39 characters against a 35-character field) never sees their own readings. Each reading is saved with the name cut to the field's width, but the Blood Pressure (tab 9) and Glucose (tab 10) lists look for the whole name, so they match nothing. Each of these lists should show exactly the current person's readings, whatever the length of the name, and never another person's. A name that fits the field must keep working as it does now.

The person log lists filter on a named value, personname, in expressions such as "(Glu:personname=personname)". That value holds the current person's full name. A blood pressure or glucose reading keeps the name in BLO:PERSONNAME or GLU:PERSONNAME, and those fields are shorter than the persons table allows, so a long name is stored cut. The comparison then sets the full name against the cut one and fails, and the list stays empty even right after the person adds a reading.

Widening the stored fields would change the table layout and leave existing data as it is. Rewriting the filter expressions to compare prefixes would make them less clear, and a prefix match could also pull in another person's readings. I would rather bind personname, for these lists only, to the name cut to the width of the field the table really uses. Then the comparison matches what was written. I plan to add an optional shortNameField to PersonLogSpec, defaulting to null so the other tabs keep their present behaviour, and to fill it in with "BLO:PERSONNAME" and "GLU:PERSONNAME" for tabs 9 and 10. A new PersonLogList::bindPerson looks up that field's index in the table layout and sets personname to name.left(field size). If the field is missing, softCheck reports it and the bind is skipped rather than crashing.

The binding has to be in place before every fill. That means at the start of reset and formReturned, and in UpdatePersonsName::setup before each sheet selects its order and opens. Otherwise the first open, or the refresh after a form returns, would still compare against the full name. A name that already fits comes through left() unchanged. The person comparison in ByDate is written with an "or" on social security, and the binding leaves that part alone. Whether the names binding is private to each list, or shared and so able to leak the cut value into other lists, needs a look. I expect it is per list.

The test should add a person with a name between 36 and 40 characters and a blood pressure reading for someone else. It should then insert a reading through both tab 9 and tab 10 and check that each list shows exactly one row, and that the blood pressure row shows the systolic value 125 that was typed. This shows that the person's own reading appears and the stranger's does not.

While I am in these tests, duplicatesAreStoredAndNamedDoctorsCanGo assumes the form and lab test name tables start empty. The comment I plan to add says any starter lists arrive on first opening, and if so that assumption can break. I will count both tables first and compare against that baseline plus two, instead of a fixed two.